An expression that ends with an operator, or that opens a "(" and never closes it before the scan stops, is tokenised without a word of complaint today. A script author gets no warning about such a broken expression. The compiler should report these cases the way it already reports out-of-range variable numbers.

CompileExpression tokenises Shift-JIS expression text into out. It ends the output with token 255, cuts the output at the last whole token once max_bytes is reached, and returns where scanning stopped: the first "@", "!" or ")", or the end of the text before a comment. Its only diagnostic is for variable numbers outside their family's range. Those are reported to errors when given, or to ReportScriptError otherwise. A trailing operator or an unclosed "(" gets no message at all. These new messages should take the same route, so callers need nothing new. Another header also gains an error echo, which suggests these reports should reach the user too. How ReportScriptError feeds into that still needs a look.

I keep tokenising as before and only add the report. The bytes produced stay the same, so callers that depend on the output keep working. Edge cases to watch: a ")" that ends the scan, which is the return-position case and not an unbalanced one; an operator just before "@" or "!"; nested parentheses; and a cut at max_bytes, which should not count as an unclosed "(". Tests should check that each case yields exactly one message, that the output bytes match the current ones, and that well-formed expressions stay silent.